Reading an entity's two input devices into its pads is only possible from inside the entity step's input phase. The helper that does it is private to that file. Other parts of the game, such as the level code or a player's own logic, sometimes need to refresh an entity's pads outside the normal step. Today they would have to copy the device-reading logic. We want one public, documented entry point in the entity step module that reads pad1 and pad2 from the entity's input devices.

In this file `readPads` sits in the file-local block next to `consoleShown` and `runMind`. It calls `input1->ops->readPad` into `pad1` and `input2->ops->readPad` into `pad2`, and it checks each device, its ops table and the readPad pointer for null before calling. `inputPhase` uses it in two places: in mode 1 when `mayTakeLiveInput` allows live input, and otherwise for entities with `ENTITY_FLAG_PLAYER`. Nothing outside the file can reach it. Other callers would probably need it, and duplicating the null-check chain there would let the two copies drift apart.

I will move the body unchanged out of the local block and place it next to the other exported step functions, after `stepSeams`. I will rename it `readEntityPads` so the public name says what it acts on. The header needs a declaration with a comment saying each pad is read only when the entity has that device. Both call sites in `inputPhase` switch to the new name, so the input phase behaves exactly as before. The null guards stay as they are: an entity with only input1 still gets pad1 read and pad2 left alone. A test should check that pad1 and pad2 are filled from the matching device, that a missing device, ops table or readPad leaves its pad untouched, and that mode-1 and player-flag input still read the pads.